The reconnect watchdog does not know whether it or the user paused a download. Today each tick that sees no new bytes presses Pause/Resume. A job the user paused or stopped therefore gets resumed on its own at the next tick, and a fresh request goes to the server against the user's wish. The wanted behaviour: the watchdog pauses only a running download that has stopped receiving and resumes it at its next tick, into the same file. A download the user paused or stopped must stay that way until the user acts, however many ticks pass.

At present watchdogTick reads receivedBytes and, whenever the count equals intLastBytes, calls pauseResume. pauseResume is a toggle, so every stalled tick flips the job between paused and running. The existing test even states this as intended: the watchdog pauses a stall, the user calls StopMe, and the next tick "resumes it, into the same file". The job cannot tell a pause it made itself from one the user made. A user-paused job also receives no bytes, so it always looks stalled, and the watchdog wakes it.

The toggle has to be guarded by ownership. I plan to keep a flag on DownloadJob that records that the watchdog paused the job at its last tick. The next tick checks the flag first. If it is set, and the job is still held and in the Paused state, that tick resumes the job. Either way it clears the flag and returns. Otherwise the tick pauses only when the job is Connecting or Transferring, not held, not completed, not failed, and has no new bytes. Then it sets the flag. pauseResume clears the flag at its top, which covers two cases: any user press hands the job back to the user, and the watchdog's own call clears it before the tick sets it again. reset also clears it. StopMe probably ends up in a non-running state, so no tick will pause or resume it. Whether it also needs to clear the flag depends on what state it leaves behind, and that still needs a look. I prefer this to inferring ownership from the status text or caption, because those are display-only and the user and the watchdog produce the same ones.

Edge cases: a user pause right after a watchdog pause must not be undone, which is why the flag is cleared inside pauseResume. A stop after a watchdog pause must also stick. Here the flag may still be set, but the resume branch requires the job to be held and Paused, and I expect a stopped job to fail that check. Completed or failed jobs must never be touched.

The test needs restructuring. It should loop over two cases. In one the user pauses. In the other the watchdog pauses a stall and the user then stops. Each case then runs three ticks and checks that the caption stays "&Resume", that the status cell reads "Paused/Stopped" or "Transfer Stopped", and that no new request reaches the server. A separate running job should still show pause-on-one-tick and resume-on-the-next, and finish with the range "bytes=500-999". That last check shows the resume continues the same file.